Opening a ZIP whose central directory is encrypted with PKWARE's strong encryption fails today, but for the wrong reason. The directory starts with an archive extra data record ("PK\6\8") and the end record's counts are masked. Those masked counts get reported as if they were some other problem, such as entries belonging to another disk. The open should still be refused, with the message "error, central directory is encrypted: <path>". This must also hold when extra bytes sit in front of the archive, as with a self-extractor stub, so users learn the real cause.

In openzip_at I copy the classic end record into zd->end, reset end64_pos to -1, and call read_zip64_end. If it reports Disagrees, I fail with the disagreement message. Later checks then judge the counts and offsets. With an encrypted directory, those counts are masked and nothing in the directory can be parsed. Whichever count check fires first produces a misleading diagnosis, probably the one about another disk. The fix is to recognise the archive extra data signature where the directory begins, and to refuse before any count is judged.

I still call read_zip64_end first, because it may set end64_pos, and the ZIP64 end record is where the directory really ends. I keep its result, though. Right after it I check for encryption, and only then act on Disagrees, so the encryption reason wins over every count-based complaint. The bytes-in-front correction comes later and relies on those counts, so I can't wait for it. Instead, the check tries two places itself. One is cd_offset as recorded. The other is cd_offset shifted by the gap between where the directory should end (cd_offset plus cd_size) and where the end record really stands. That spot is end64_pos when it is set, and ecd_pos otherwise. If cd_offset lies past that point, I return false. If cd_size already covers the distance, the gap is zero and both probes hit the same spot. A read_span failure simply counts as no match.

The test should build a file whose directory is a "PK\6\8" record followed by filler, with zeroed entry counts. It should run once with no front bytes and once with 300. It should check that the open fails and that stderr carries exactly the encrypted-directory message with the path.